The virtual phone has no way to delay an answer until a test is ready. A test that wants to watch the host while it waits on a slow operation has no reliable window. Tests need a way to make the phone hold its answer to a chosen operation until the test lets it go.

Right now VirtualPhone::answer pushes the reply's transfers onto outgoing_ as soon as it is called. The only pacing fault, slow-data, spreads packets out over time, but it still finishes on its own. So a test can't pick the moment a reply arrives. A fixed sleep would only race against the host. What I want instead is for the test itself to release the answer, and a file is the simplest signal that crosses the process boundary. A hold fault takes a path as its text value. When that fault is active for the command's operation, answer first polls for the file every millisecond. It gives up after ten minutes so a broken test can't hang forever.

The grammar gains "hold" as a Required-target, Text-valued entry. The header gets the Hold kind and documentation for it. Tests need to check a few things. A percent-escaped comma survives in the path. An @3 ordinal leaves the first two uses undelayed and delays the third. A hold spec with no operation, or with no value, is refused with invalid_argument.